Some lines in the shape-region code run past the project's line-length limit, namely the ExtCreateRegion return in createLeaf and the shapeRuns signature. The same holds in the reference helper and the region tests. Wrap them so the code reads and formats consistently. Behaviour must not change.

In this file, createLeaf casts the buffer to RGNDATA inside the ExtCreateRegion call, and the whole call sits on one long line. The shapeRuns definition puts all five parameters on one line as well. Both are longer than the code around them allows. For the first, I'll hoist the cast into a local const pointer named data and pass that to ExtCreateRegion. For the second, I'll move joinRows onto a continuation line aligned with the open parenthesis, which matches how the declaration is already wrapped. Neither edit changes what the code does. The byte count, the DWORD cast and the buffer contents all stay the same.

Other spots need the same cleanup. The reference helper has a long bounds check and a long pixel-value expression. The header comment should state plainly that pixels must hold width x height x 4 bytes. The two fault-injection tests repeat the same checkerboard comparison, and that can become a shared expectRowsOnly helper taking the fault setup and the covered row range. The existing EqualRgn checks still pin the behaviour down, so no new assertion is needed.